The exchange window and its hosts (the Qt window, the headless host and the test hosts) are still driven through the old keypad link. The main window now runs exchanges through the keypad engine. The hosts and tests should drive the exchange window from the engine so that every caller goes through one exchange path.

Today KeypadWindowHost::runExchangeWindow takes a KeypadLink. The Qt view pulls the exchange form and the watch from that link and runs the dialog only if link.exchangeWindowShowing(). HeadlessKeypadHost spins its own loop over the link's ReceiveWatch. The window test subclass overrides runExchangeDialog with the link and hands it to a headless host. With the main window core becoming the face of KeypadEngine, through link::EngineEvents and KeypadExchangeRunner, there is no link left to pass. So the hosts take the engine instead.

In this test override I switch the parameter to KeypadEngine& and pass the engine to HeadlessKeypadHost::runExchangeWindow. The check that the dialog is hidden afterwards stays, because exchangeWindowClosed should still close it when the exchange ends. The Qt view now reads the exchange form from core_ and gates the dialog on engine.exchangeRunning(). The headless host hands off to WaitingExchangeRunner instead of keeping its own loop. The link tests need to move to engine().connected(), versionQueryPending() and lastOutcome().kind being Failed.